When a QR scanner in keyboard mode reads a vehicle inspection certificate's codes, the kanji of the registration number never arrive. Those codes are refused with the generic "not certificate codes" reason, or may not be refused at all, so the user never learns the real cause. The refusal should say the kanji are missing and tell the user to switch the scanner to serial (USB-COM) mode.

When `CodesFromLines` fails to read the lines as two codes or as one whole code, it refuses with `kNoCodes`. A registered car's code 2 without kanji, such as "2/150 1007/...", ends up there. The kei case is worse. `KindOfCode` takes any "K/22" line with at least 7 fields as `kKei2`, so "K/22/580 1234/..." is probably taken as a kei code 2 with a broken registration. I'll also require `fields[2]` to be 12 characters, so a registration without its kanji falls through to the refusal path.

Before refusing with `kNoCodes`, I join the lines as bytes and decode them. If the text is all ASCII (nothing above 0x7e) and some line has at least 5 slashes, I refuse with a reason that says the kanji are missing and points to serial mode. A code page 932 or UTF-8 decode of real kanji then fails the ASCII test, so genuine codes never get this reason. Junk with many slashes would get this message too, which I accept. The header comment on `ReadCertificateCodes` needs the new behaviour. The test should pin the exact message for both a regular code 2 and a kei code 2, each paired with a valid code 3.